The quantity plot works out the local time for its time-axis labels itself, from a loaded history and a fallback offset. The local time should come from the caller instead, so the plot draws its axis in whatever local time the caller supplies. This matters because `history::OffsetAt` is going away, and the plot should not need the whole history just to label its axis.

At present `DrawQuantityPlot` takes the `history::History` and an int `fallbackOffset`. Its only use for them is a lambda passed to `history::TimeTicks`, which calls `history::OffsetAt(history, time, fallbackOffset)` to get minutes east of UTC at each moment. The history header is dropping `OffsetAt`, so that call cannot stay. Moving the same lookup into the plot file would still tie the plot to one way of choosing the offset. `TimeTicks` already takes a callable from time to offset, so the cleanest fix is for `DrawQuantityPlot` to accept that callable as a `const std::function<int(std::int64_t)>&` and pass it straight through. Then the `history` and `fallbackOffset` parameters go away.

The header needs `<functional>` and an updated declaration. Its comment should say the labels use the local time that `offsetAt` gives. Every caller of `DrawQuantityPlot` then has to build its own offset function, and those call sites still need a look. A test should check that the tick labels follow the supplied function, including a window where the offset changes partway through.